The article import handles the group tree on its own instead of going through the article-groups code the rest of the catalogue uses. It keeps its own copy of the group-name cleanup and its own copy of the root node's text. The menu command also builds the tree file's path by hand. These copies can drift from the shared definitions. The import should clean names, name the root and locate the tree file exactly as the article-groups code does, so that every group it creates lands in the open database's tree file.

Right now the article import file has a private kRoot string, "Всички артикули", which it uses when the loaded tree comes back empty. It also has an anonymous cleanName that turns control characters into blanks and trims the result. The group dialog code has an identical cleanName, and the root text is already published as ArticleSearch::RootNodeText. So the root text and the cleanup live in two places that happen to agree today. I'll promote cleanName to a public ArticleGroups::cleanName with a header comment, then drop both local copies and use the shared one in checkEntry and in process. beforeCommit will build its fallback root node from RootNodeText. I'm moving the function into ArticleGroups rather than into a common text helper because the rule exists for the tree file's one-node-per-line format, and that format belongs to ArticleGroups.

The menu handler joins databaseFolder with "Opis.pdt" itself. ArticleGroups::treeFilePath() already does this, with the same null check on DataModule1, so the handler should call it. That also lets it drop its QDir and data_module includes. The cleanup rule itself stays the same, including that an empty result after trimming still means "no group". The menu test should give an update record a group field and then check that the new group's node, "2:Меню", ends up as the last entry of the open database's tree file.